The question grid's right-click menu labels "编辑整题" and "查找重复题目" with trailing mnemonic markers, so they show as "(E)" and "(P)". These markers look out of place in the context menu. The two entries should show plain Chinese labels, still ending with the ellipsis that signals a dialog.

In `addEditActions`, the `add` helper registers "editQuestionAction" and "duplicatesAction" with the texts "编辑整题(&E)…" and "查找重复题目(&P)…" and no shortcut. Because `m_grid` uses `Qt::ActionsContextMenu`, these strings appear directly in the grid's right-click menu. There Qt renders the mnemonics as a parenthesized underlined letter. It is probably out of step with the other entries, and the letters may clash with mnemonics elsewhere in that menu. I could pick different letters to avoid a clash, but the cleaner fix is to drop the "(&X)" suffix entirely and keep the "…" suffix.

The shortcut argument is empty for both actions, so removing the mnemonic loses no shortcut, only the accelerator letter inside the menu. I still need to check whether `add` also puts these actions into a menu-bar menu, where the mnemonic might have been used. I also need to check whether any translation file, test or lookup matches the old text instead of the object names. A test should find each action by its object name and assert its text equals the plain label with the ellipsis and no "&".